Screens still address the server by raw script names and bare numeric "type" codes. The search screen picks "Article.php" or "Video.php" and a numeric type for posts or videos. These literals get scattered and are easy to mismatch. The search screen should name its requests by the shared protocol operations, the same way the other screens now do, so the script and type always stay paired correctly.

Today SearchViewController has a `script()` helper. It returns "Article.php" when `searchesPosts()` is true and "Video.php" otherwise. A separate `operation(int postsType, int videosType)` chooses between two bare integers. So every call site has to pass a script and a type code that are chosen independently, and nothing stops an article type from being paired with the video script. The other screens are moving to `protocol::Operation` entries such as `protocol::article::kReply` and `protocol::video::kFavourites`, where the request layer adds the "type" itself. The search screen should follow suit. I'll drop `script()` and have `operation` take two `const protocol::Operation&` and return a reference to the one for the kind searched. Since the protocol entries are presumably long-lived table entries, returning a reference is fine. The header needs to include "protocol/Operations.h", and the comment on `kSearchPosts` should speak of the article and video operations instead of script names.

The .cpp call sites that used `script()` and passed numeric types also have to change. They must stop putting "type" into their fields, because the request layer adds the operation's "type". A test should check that a search with `kSearchPosts` goes out as the article operations and any other kind goes out as the video ones, covering the keyword save, list and clear requests.